When a recording is started over an existing wave file and nothing is actually recorded, the earlier file is still replaced by an empty recording. This happens when the start fails after the file was created, for example because the input device never reports itself open, or when recording is stopped straight away. Instead, the existing file should be left exactly as it was, with no leftover partial file beside it.

Today a writer's `Open` creates the new file beside its target. `Commit` then renames that partial file over the target whenever `HeaderMatchesData(partial)` holds. An empty recording has a consistent header, so it passes that check and silently costs the user the previous take. The fix is to know whether any audio reached the file. I want a flag reset in `Open` and set in `Store` once `WriteData` writes more than zero bytes. It has to be atomic because `Store` probably runs on a different thread from the one that commits. To get a byte count I restructure `Store` so a full disk yields zero written without calling `WriteData`. A short write still counts as stored, and the error path still fires when `written != bytes`.

In `Commit`, if nothing was stored and the target exists, I remove the partial file and leave the target alone. I check existence with `symlink_status` so a link at the target counts as present. When there is no target, an empty file is still placed as before, since the caller asked for that name. The header comment on `Commit` needs to describe this. The test should use a device that never reports itself open on top of a pre-written `kept.wav`. It should expect `EMMWaveInError`, state `wsClosed`, identical bytes in `kept.wav`, and no other files in the folder.